When a stop is requested while the drive is stuck on a read, for example on a scratched disc that it keeps retrying, the consumer is told at once that nothing more comes. Stopping the read-ahead, however, still waits until that read ends by itself, which can take a very long time. Stopping should interrupt the read in progress so that it returns promptly, and the reader should not be asked for any more reads. A test should hold this at both read-ahead depths, so that a stuck drive can no longer keep a cancelled rip hanging.

The test's ScriptedReader follows a Script. The Script can hold one read, HeldRead, on a gate until the test opens it, and it records every call. The existing stop test shows that a stop during a read wakes the consumer and that no further reads follow. But in that test the held read is released by the test itself. Nothing checks that ReadAhead::Stop can return while the reader is still blocked. Stop probably joins the reading thread, and that thread sits inside Read. So Stop lasts as long as the slowest read. With a real drive that means the paranoia layer's retries.

I don't want Stop to detach or abandon the thread, because the reader would outlive the ReadAhead. The clean way is a hook on SectorReader, Interrupt, that can be called from any thread and makes a read in progress end early. Stop calls it before it waits. The paranoia-backed reader then implements it through its drive guard. That guard already keeps an Interrupted flag and replays what was delivered, instead of asking the drive again. I still need to check that this reader forwards Interrupt to the guard.

In the test double, Interrupt opens the gate, the way a drive's read ends when it is interrupted. It does so only when the new GateOpensOnInterrupt flag is set, so the other tests keep a gate that only they open. The new test holds read 1 and takes the first chunk. It waits for the held read, requests a stop, and expects Next to return 0. It then runs Stop on std::async and waits for it with a 30-second bound that only a fault should reach. Whatever the outcome, it opens the gate afterwards so that the test finishes rather than hanging. It then joins and asserts two things: that Stop returned in time, and that Calls stays at 2.

One edge case: the gate may be opened twice, once by Interrupt and once by the test. I need to make sure OpenGate tolerates that. The test also needs the future and chrono headers in the file. Both depths run through the existing parameterisation, so it is covered with one chunk and with the full CR_READ_AHEAD_CHUNKS.